Saving a credential treats the keychain as if it never fails. If the keychain refuses to store the password or private key, the entry and its other fields are saved anyway, and it points at a secret that is not there. If a stored secret could not be read when the form opened, its field shows empty, and saving deletes the real secret. Deleting an entry only purges its keychain items when that save succeeds, so a refused save followed by a later successful one leaves stale items behind.

Wanted: a refused secret write changes nothing (a new entry is not created and leaves no secret behind) and keeps the form open with a message. An unreadable secret stays intact until the user types a new value. A deletion's secrets are purged whenever the deletion finally reaches the store.

Today `lireSecrets` fills the fields from `Vault::password` and `Vault::privateKey`. An empty result looks the same whether there is no secret or whether the keychain failed, is locked, or returned bytes that are not text. `enregistrer` first copies the form into the entry and inserts a new one. Only then does it call the setters and ignore what they return. When `secretsCharges` is true it writes both fields unconditionally, so an empty field deletes the stored item. That is how an unreadable secret gets erased, and how a refused write leaves an entry with no secret.

Reading needs to say "could not read" apart from "empty". I'll ask the vault for optional results, through `passwordSiLisible` and `privateKeySiLisible`, which probably need adding or checking in the vault code. I'll keep two flags, `passwordIllisible` and `privateKeyIllisible`, and remember the values as read. With those values I can also skip rewriting a secret the user left untouched. That saves a keychain round trip and a chance of refusal for nothing.

Order is the main decision. I'll write the secrets before touching the entry at all. A new entry's uid already exists before it is inserted, so its keychain account names are known. If a write fails, I return null before setting label, username and the rest, and before the insert, so the context keeps no changes. The alternative would be writing the entry first and then undoing the field assignments. That is more code and more ways to leave state half-changed.

For an empty field, the rule is that it deletes only a secret it actually showed. So an empty field writes nothing in three cases: for a new entry, when the vault was locked at load (`!secretsCharges`), or when that secret was unreadable. Both secrets go through one loop that carries the field, the text, the flag, the value as read and the setter. This needs `Vault::setPassword` and `setPrivateKey` to return bool, which probably needs changing. For a new entry, the password may be stored and then the private key refused. In that case I delete the password again so nothing of the entry stays. An existing entry just keeps whatever it had. The refused field goes into `secretRefuse`, which is cleared after a successful pass. The header needs a `ChampSecret` enum for it, and the editor view shows a themed label naming the field under the buttons.

For deletion, purging only after a successful save loses the purge if that save is refused and a later one succeeds. I'll hand it to `Vault::purgerALaSuppression(*m_credential, m_context)` before the remove. From its name and my intent, it probably ties the purge to the store accepting the deletion, by this save or a later one. That function still needs a look to confirm. `supprimer` then just returns the save's result.

Tests should check several cases against a memory keychain that can refuse writes. A refused new entry is not inserted, leaves the context without changes, and names the password. The same form succeeds once writes are allowed. A refused edit of an existing entry keeps its label and its old password. A new entry whose key is refused after its password leaves no keychain accounts of its own and adds no row. Another test should check that an unreadable secret survives a save byte for byte until a new value is typed.